The preset screens paint through a private look helper of their own. It keeps its own fonts, colours, symbol pixmaps, fill-painting and spinner, separate from the app-wide theme that the rest of the studio uses. This duplication makes the preset cards drift from the other screens. A busy preset card, for example, draws a spinner that differs from the ones on the generate button and in the queue indicator. The preset cards and the preset form should take their fonts, colours, symbols and busy indicators from the shared theme, so every screen looks and changes together.

Today the three card delegates get every visual decision from PresetLook: `font`, `contrast`, `primary`, `secondary`, `controlBackground`, `symbol`, `paintFilled` and `paintSpinner`. Other parts of the studio already go through Theme, either as `Theme::instance().color(ColorRole::…)` or as a colour looked up for a widget, and through `symbolPixmap` from SymbolIcon. So the preset screens sit on a parallel set of helpers. Every colour or font tweak in the theme has to be mirrored by hand in PresetLook, or the preset screens fall out of step. The spinner shows the split most clearly: PresetLook paints its own, while the generate button drives a hand-rolled QVariantAnimation and the queue indicator draws eight fading spokes inline.

My plan is to retire PresetLook from this file and call the shared pieces directly. Colours become `Theme::color(ColorRole::contrast|primary|secondary|controlBackground, widget)`, fonts become `Theme::font(size, weight)`, and symbols come from `symbolPixmap`. Filled-image painting moves to a shared image-tiles header exposing `paintFilled`. The spinner moves to a shared Spinner header. It offers both a free `paintSpinner(painter, rect, look)` for one-off painting and a Spinner widget that animates by itself. I could have left PresetLook as a thin forwarding layer over Theme. That would keep a second name for every role and invite it to grow back into its own look again, so I'd rather the callers name the role they mean.

The user card is the delicate spot. When the picture cache reports anything other than ready, either still decoding or failed, the card paints a spinner centred in the picture area. A delegate has no timer; it repaints only when its row changes. So this spinner stands still, and I'll say that in the comment rather than pretend it turns. I'll describe it as an arc in white with line width 3 and 0.25 in its last slot. Its square shrinks from 38.4 to 35.4, with the offset from the picture centre going from 19.2 to 17.7 so it stays centred. In the form's picture zone the spinner inset changes from 3 to 2.5 on each side to match. Both changes should keep the arc's visible extent close to the old glyph's, but I should compare them by eye.

The other paths are straight substitutions and must keep their geometry. The text-only user card keeps its half-alpha control background, stacked title and "Text only preset" note, and ellipsis. The built-in card keeps its faint `photo` symbol at 32 with a wrapped title. The clip card keeps its `video` symbol at 20, two-line wrapped title and centred 10-point medium caption. `cardRect` still measures the caption with the same 10-point medium font, so item sizes should not move, provided `Theme::font` matches PresetLook's font at those sizes. That needs a check.

Beyond this file, the preset form view gets the same substitution for labels, the drop zone, heading and window background. The generate button and queue indicator move onto the shared Spinner. After that nothing should still include PresetLook, and it can probably be deleted, though I need to search for remaining users first.

Tests should pin that each card kind still reports the same card rect and size hint for a given width. They should also pin that a user card whose picture is pending or undecodable still paints a non-empty spinner region and no picture. A check that the title pen colours equal the Theme roles for the widget would catch any role mixed up in the swap.